TicketNotice paints its message, such as a problem or an outcome on a ticket, without exposing any accessible text. Screen reader users are never told what it says. The notice should carry its text as its accessible name and announce it when it appears or when its text changes while it is shown, the same way the other painted notices do.

Today TicketNotice stores m_text, then calls updateGeometry() and update() in setText. It has no accessible name, so assistive technology sees an empty painted widget. The shared helpers in PaintedAccessible fit this case. exposeSpokenLine gives the widget an AlertMessage role with no painted items and installs a filter that alerts on Show. spokenLineChanged sets the accessible name and alerts when the widget is visible. BarNotice, the panel message and the toast layer use the same pair, so I call exposeSpokenLine in the constructor and spokenLineChanged at the end of setText.

The constructor receives its text directly, not through setText. I therefore set the accessible name there too, so the first Show alert has something to speak. The alert helper stays silent for an empty name. setText's start is not in view, so I should check whether it returns early when the text is unchanged. If it does not, a repeated set would alert again, which is probably harmless. A test should check that the accessible name matches the text after construction and after setText, and that an Alert event fires only while the notice is visible.